When writing a file atomically, a folder that cannot be synced after the rename currently makes the whole write report failure. By then the new file already holds the name and is whole. Callers then act as if the old file were still in place, which is wrong. The write should count as a success, and the failed sync should be reported as a single warning line.

Right now writeFileAtomically writes the temporary file, renames it over the target, and then calls syncFolderOf. If that sync fails, it prints "Failed to replace <kind>: ... the folder could not be synced" and returns false. The trouble is that the rename has already happened. The target now holds the complete new bytes, and the only open question is whether the name survives a power cut. A caller can do nothing about that, and a false return tells it the old contents are still there, so it might retry or roll back its own state against a file that has already changed. So once the rename succeeds I return true regardless of the sync. When the sync fails I print one line, "Could not sync the folder of <kind>: <path>: <reason>", where the reason comes from strerror(errno).

Testing this needs a way to force the folder sync to fail. I plan to route the fsync of the directory descriptor through a function pointer, syncFolder, declared in the header and defaulting to ::fsync, so a test can put in one that sets errno to EIO and returns -1. The header comment describing the failure lines also has to change, because it currently says a folder sync failure fails the write. The test should check four things: the call returns true, the file holds the new bytes, no .tmp file is left, and stderr is exactly the one expected line. It should also put the real function pointer back afterward.